Profiling a column of strings (a one-dimensional object array, possibly with None or NaN entries) is slow when missing-value markers are given. Each marker is checked against every entry, and then the distinct values and their counts are computed in a separate pass. For large text columns with few distinct values, this repeats work and touches scattered objects many times. I want the result for such columns produced much faster: the same missing mask, found markers, non-missing count, distinct values and counts as now. Debug runs and columns of any other shape should keep their current behaviour.

Today `numpy_whatis`, when `refs` is truthy, calls `numpy_compute_missing_indicator` with the column, the markers, the stop flag and `debug`, and takes `cum_mask` and the found markers from its result. The distinct values `XX` and their `counts` come from a separate step afterwards. For an object column of texts, every entry is visited once per marker and then again to group it. The entries are `PyObject*` scattered in memory, so each of those visits is mostly a cache miss. The real work is tiny compared with the memory traffic.

My plan is to group first and match afterwards. `group_texts` now accepts `allow_nulls`: None and float NaN join no group and get inverse -1. It hands back the groups in code-point order, each group's first text, counts and the inverse. With that, each marker only has to be tested against the distinct texts. A marker that is null is handled differently: it matches exactly the null entries, and it counts as found only if some entry is null. Any other marker never matches a null. I build a `Matcher` per marker by wrapping the marker in a one-element list, so that I keep per-marker hits and can record found markers in the order of the reference list. When the stop flag is set, I stop after the first marker that occurs, as the existing path does. Per-entry `cum` then comes from `group_missing` through the inverse, and `non_missing` is counted in the same loop. `XX` is taken at the representatives of the groups that are not missing, and `counts` comes from their group counts. No second unique pass is needed.

I considered speeding up `numpy_compute_missing_indicator` itself instead. But it still scans entries per marker and leaves the unique pass separate. The grouping has to happen anyway, so matching against groups is the cheaper order of work. I keep the old path as the fallback rather than replacing it.

Several cases must fall back by returning false before anything is decided. These include: a non-object array, an array that is not one-dimensional, an empty column, or any entry that is neither an exact text nor a null. Building a `Matcher` that raises a Python exception derived from `Exception` also falls back, because that marker has to be reached (or not) in the original search order. The case I am most careful about is null entries that no found null marker covers. The NumPy path would keep them among the values and order them as text, so I cannot reproduce that from groups and I hand the column back. When `refs` is falsy, the mask is all zeros and `non_missing` is the row count. `dbg` skips the new path entirely so debug output stays as it is. An error from `contains` is raised, not swallowed.

Elsewhere I need a `take` helper for object arrays that fetches ahead, since the representatives are scattered. I also add `__builtin_prefetch` in the matching loop, and in the later per-distinct-value type loop when the kind is 'O'. `group_texts` has to expose `sorted_reps` so that I can match against the texts without indexing back into the array.

Tests should compare this path with the old one on the same inputs: text-only columns, columns mixing texts with None and NaN, with and without null markers, and with the stop flag on and off. The found markers must appear in marker order and respect the stop flag. They should also check the mask, `non_missing`, the order of `XX` and the `counts`, and confirm that mixed-type columns and raising markers still produce the previous results.